On skinned pages, labels and other graphic (non-windowed) controls placed on a TvlPageWnd page do not show up. The skin paints the page background but nothing over it. Those controls should appear on the page just as they do on an unskinned page. They should also appear when the page is printed into a DC.

Today the WM_PAINT handler in TvlPageWnd::OwnMessage opens BeginPaint, lets PaintPage draw the skinned page, ends the paint and returns. Windowed children paint themselves, but graphic controls have no window of their own. The class library normally draws them during its own paint, and this path skips that, so they vanish. I'll look up the page's vcl::TWinControl with vcl::FindControl on the handle and, while the TGuarded object is still alive, call PaintChildControls into the same DC at origin {0, 0} after PaintPage. The alive check matters because PaintPage can run application code that frees the control. The dynamic_cast covers a handle with no matching control.

A second case is a WM_PAINT that carries a DC in WParam, such as a print. BeginPaint ignores that DC, so I'll let those messages fall through to the class library, which already paints graphic controls into the given DC. A test should check that a label on a skinned page is drawn on a normal paint and also in a bitmap captured through print.